When the password check on a database cannot read its stored check value, callers only get "false". They cannot tell a wrong password apart from a file that could not be read, for example one locked by another program. Callers need the database's actual error so they can report the real reason.

Today Kennwort::Pruefen folds two different outcomes into one false. The first is the SELECT on KelvorZugang failing to execute. The second is the query running but returning no row, or a value that does not match Pruefwert(passwort). The opening code probably turns that false into "the password does not fit." That is misleading when the file is busy or otherwise unreadable, and DbVerbindung now wants to say "in use by another program" via Belegt and Grund.

I am adding an optional QSqlError out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. It is filled only when exec fails. An empty table still returns false and leaves the error untouched, because a missing row really is a missing or wrong check. An out-parameter keeps the bool contract. A tri-state return would mean touching every caller. The header needs QSqlError included. Tests should cover three cases. A locked file should yield a set error that Belegt recognises. A wrong password should leave the error invalid. Passing nullptr should not crash.